The test status badge cuts failure text mid-phrase. A URL with no host shows a fragment of a long explanation rather than a clear message. Failure and error reasons should read cleanly within the badge, and the length limit should be stated once.

Right now test_status and test_error_status each trim the reason with utf8_prefix(…, 30). That happens in three places: an HTTP reason phrase (or "HTTP <status>" when there is none), a ConnectOrSend failure description, and the error path. HttpClient::send reports a host-less URL as "URL has no host: nothing names a server between // and the path". That message is much longer than the cap, so the badge shows a truncated piece of the explanation. I am shortening the client message to "URL has no host" so it fits whole.

I am also replacing the repeated literal with one named constant, TEST_REASON_CHARS, used at all three sites. That way the cap can't drift between the "Failed:" and "Error:" paths, and message authors have a single limit to check against. I am keeping utf8_prefix rather than a byte cut, so multibyte text is still not split. A test should check that a host-less URL produces exactly "Failed: URL has no host", and that an over-long reason is trimmed to the same length on every path.